The tag command tests are longer and harder to scan than they need to be. Each data-driven case spells out columns and rows by hand, and several small checks sit in separate test functions or separate app start-ups when one would do. The includes list single Qt classes one by one. The other test files already use the shared text-table style. I want this file brought in line with them: compact, readable cases with the same behaviour covered. The comment-stripping check should also tell "no result" apart from an empty result.

Today commands_data declares four columns and builds rows through a local lambda, so every case is wrapped in QString calls and spread over several lines. unCommentForms_data does the same with a vector of pairs. tagsConvertedOnOpen_data feeds three codes into a test that starts a whole AppFixture for each row. ownCommands mixes a loop over slots 3 and 4 with a separate block for slot 1. None of this is wrong. It is just heavier than the settings and browser tests next to it, which already describe their rows with the table helper from support/DataTable.h as "name; field; field" strings.

For commands_data I move each row into one such string, with the columns text, item, expected and colors. Cells that had no colours become an empty last field after "; ". I assume the test body still checks colours only when they are given, and I need to confirm that before I rely on it. I check every cell for a stray "; " that would split it wrongly. The script-tag row has quotes and spaces but no semicolon, and the \r\n sequences in the sort rows are ordinary characters in the string, so they are fine. The comment about the "nothing selected" rows stays next to those rows.

unCommentForms is a one-line check and formatLines only a few comparisons, so I merge them into one textHelpers function. For the comment forms I give each input a different inner letter (a, b, c, d), run UnCommentText on each with value_or("none"), and compare the joined results in a single QCOMPARE. A wrong or swapped result then shows up in one readable message. This is a stricter check than before. The old value_or(QString()) could not tell an empty inside from no result, but now "<!---->", "<!-->" and "<!--x->" must all give no value at all. I need to check that UnCommentText really returns nothing for the empty form and not an empty string. I drop the bare "x" input because "<!--x->" already covers an unknown shape. Splitting the inputs on spaces works because none of them contains one.

In ownCommands I add a small lambda that finds mnuOwnN, and I loop over (slot, caption, result) tuples for 1, 3 and 4. Each pass reselects "[x]" on the same document, checks the item is visible, triggers it, and compares the caption and the resulting text together. The caption for slot 1 is still "Para && more", because the ampersand is doubled for the menu. mnuOwn5 stays hidden, and the empty-result check on slot 2 stays as it is, just through the lambda.

For tagsConvertedOnOpen I start the app once and open three files, p1.htm to p3.htm. I use separate names because opening the same path again would probably just reach the document that is already open and never convert it. I set DoOnOpen before each open, check that the document is not modified and its title is the path, and collect the texts into one list. This covers the same three conversions (lower case, removed, upper case) with one start-up instead of three.

Last, I replace the single-class includes with QtTest and QtWidgets, as the neighbouring tests do. The tests should still pin down every command result and colour string, the stricter no-value result from UnCommentText, the own-command captions and results, and the unchanged state of documents whose tags are converted on open.